The screenshot tests render the device and wireless pages with placeholder texts: one uses a minimal device ini, the other a single hand-typed message string. The PNGs should instead show the texts the sample disc supplies, as the demo shows them, so reviewers see realistic pages.

Right now the device pages screenshot test builds its WizardSim with WizardSim::kDeviceIni as the ini text. That is probably a minimal ini meant for behaviour tests, so the rendered pages carry whatever strings that ini supplies, or defaults, and not what a user sees from the sample disc. The wireless pages test is in the same state: it feeds Pages one SetWlMethod_AP_MODE_MSG line typed in by hand, and every other label falls back. Both tests should load the sample disc's ini through one shared helper in the test support code, rather than each holding its own copy of the strings, which would drift from the disc.

The device test needs the device section as well. I'll pass a flag to that helper to include it. The wireless test calls the helper without one, so I need to check what that default gives. This change only alters what goes into the PNGs, so the tests still assert on page visibility, such as the search panel showing, and not on text. The file's header comment should also say the pages now carry the sample disc's texts.